On the GTK desktop backend, windows never show their application icon. Setting a window's big and small icons does nothing, so the title bar, taskbar and window switcher fall back to a generic icon. Windows should display the icons the application supplies, at whichever size the desktop environment wants, the way they already do on other backends.

DesktopDriver implements the WindowDriver interface for GTK, and today it handles things like the title by looking up the DesktopWindow with FindWindow and calling into gtk_window_*. There is no SetIcons override, so the call probably lands on a default that does nothing. I'll add one that takes the big and small IconPicture, skips either one if it is null or has a non-positive width or height, and converts each into a GdkPixbuf. The pictures store packed ARGB as uint32_t. A pixbuf with alpha stores RGBA bytes, so I unpack per pixel: red from bits 16, green from 8, blue from 0, alpha from 24. I write to pixels at y*stride + x*4 and honor the row stride rather than assume width*4, because GDK may pad rows.

I pass both sizes in one list to gtk_window_set_icon_list rather than picking one with gtk_window_set_icon. The toolkit publishes every size through _NET_WM_ICON, and each desktop chooses the size it needs. If both pictures are invalid the list is empty, which also clears any icon set earlier. After the call I free the list with g_list_free_full and g_object_unref, since GTK keeps its own references. I should check whether the alpha is premultiplied in the source, because a pixbuf expects straight alpha. A test should pin down the channel order of a known pixel and confirm that a null or zero-sized picture is skipped.